The escape worker thread hands jobs across with bare atomics: a go counter, a done counter and a stop flag, plus a plain job record that the worker reads straight from the shared member while it escapes. The only thing ordering those reads is the memory-order tags on the counters, so the handoff is hard to reason about or check. I want the sender and the worker to agree on the job, the go and done counts and the stop request under one clearly synchronized handoff. Completion waits and shutdown should keep working as they do now.

Today go() writes job_ and then bumps goSignal_ with a release add and an atomic notify. run() spins on goSignal_.wait until the value moves past what it last saw, then reads job_ in place for the whole escape: data, length, escapeAll, trailer and flush. It then stores doneSignal_ and notifies. waitDone() snapshots goSignal_ and waits on doneSignal_ until it matches. stopFlag_ is a separate atomic that run() reads twice, before the work and again before returning. Whether this is correct depends on the exact acquire and release pairings across three atomics and a non-atomic struct. The worker also holds references into job_ for the whole escape, so anything that touches job_ in that window races with it.

I plan to put goSignal_, doneSignal_, stopFlag_ and job_ under one mutex, with two condition variables, goChanged_ and doneChanged_. go() sets the job and increments the count under the lock, then notifies outside it. The worker waits on goChanged_ with a predicate, records seen, and copies both the stop flag and the whole job into locals before it releases the lock. It then escapes and queues output with the lock dropped, so that work never blocks the sender. It publishes doneSignal_ under the lock and notifies all waiters. Because of the copy, the escape no longer reads the shared job_ at all. Reading stop once into a local also gives a single answer per wakeup. I prefer this to adding more atomic fences, because the predicates make spurious wakeups harmless and the state is easy to audit.

stop() has to do its done-wait inline while holding the same lock, then set stopFlag_ and bump goSignal_ before notifying and joining. Calling waitDone() first and locking afterwards would leave a gap between the two steps. The header has to drop <atomic>, include <mutex> and <condition_variable>, and turn the three atomics into plain members next to the new lock and conditions. Callers of go, waitDone and stop should not need changes, but that is probably worth a quick look.

Tests should cover many go and waitDone cycles and check the output bytes and trailer for each one. They should also check that stop with nothing pending returns promptly, and that stop issued right after a go still sends that job's output (and its flush) before the thread exits.